The music test sends "PLAY," with a file path to the engine and then "STOP" right after. The engine only acknowledges these commands at once and does the real work on its player thread. So the test can finish, and its memory-growth check can run, while a piece is still being opened or closed. The results are then meaningless or flaky, and the test never actually exercises opening and stopping a file. The check should cover the full open-and-stop cycle, report a hang or crash if the engine never gets there, and measure memory only once the engine is quiet.

Right now the lambda passed to WithoutGrowth in Music calls SendToEngine with the play string and then with "STOP", and nothing else. SendToEngine returns when the engine has answered. The engine answers immediately and hands the work to its player thread. So WithoutGrowth measures growth around a span in which the piece may not have been opened yet, or may still be closing. The fix is to wait on state the engine itself publishes. Its window's extra bytes hold counters: offset 16 is 1 while a piece plays, offset 20 counts pieces that ended (a file that turns out not to be music ends at once), and offset 24 counts pieces opened.

I'll read the opened and ended counters before sending PLAY. Then I poll until either one differs from its snapshot. Looking only for the playing flag would miss a non-music file, because that file ends without ever setting it. Looking only at the opened count would miss the same file. After STOP I poll until the playing flag is zero. A single polling helper takes a predicate and the two snapshots. It loops with Sleep(1) until ENGINE_ANSWER_MS has passed, checks EngineAlive on every turn so a crash returns CASE_ENGINE_CRASH and not a hang, and returns CASE_HANG on timeout. Comparing GetTickCount differences unsigned keeps the loop correct across tick wraparound.

The wait has to run inside the WithoutGrowth lambda, so the measurement brackets the engine's complete work. EndEngine should still get the first nonzero verdict, as it does now. I should probably confirm that these offsets match what the engine writes. A test should pin down three cases: a valid music file leaves verdict zero, a non-music file is still recognised as taken up through the ended counter, and an engine that never acts yields CASE_HANG instead of a false pass.